Every fuzz target defines its own copy of the same small check, a Require that aborts the process when a condition fails. These copies can drift apart, and each new target has to add one more. The fuzz targets should share one definition of the check, and a failed check should still end the run the same way.

In this target, Require sits in the anonymous namespace and calls std::abort when its condition is false. The firmware, caption, sound-file, record and event-list targets each hold a word-for-word copy of the same function. Aborting is what makes the fuzzer record a crash, so that behaviour has to stay exactly as it is. I'll move the function into a shared header, FuzzCheck.h, under tesmira::fuzz, and have each target include it. Each target then brings in the shared version with a using-declaration inside its anonymous namespace. That way every existing unqualified Require call, such as those around the destination buffer and the kGuard byte, still finds a function without any edits.

I prefer this over a macro because a macro would change how the condition is evaluated and would add little. The header has to bring in <cstdlib> for std::abort. It should also mark Require inline, or put it in a namespace-local form, because every target that includes it must link cleanly. I still need to check whether other fuzz targets carry the same copy and convert them too. There is no behaviour to test beyond what already runs. The targets should build, and a false condition should still abort the process.